Account replies and upload outcomes are handled unreliably. A queued account-data request is known only by its address, so a reply asked for in one sign-in can still be taken after the user signs out or signs in again. Writing the user's profile throws the service's answer away, so a refused or failed save goes unnoticed. A preset upload that gets back something unreadable shows nothing at all. A refusal that comes without its own text is reported as "connection error", which is misleading. Each outcome should reach the user truthfully, and stale account data should never be applied.

Today `enqueueRequest (url, kind)` queues only an address and a kind. The worker's `run` passes the URL to `runTextRequest`, which fetches the text and hands it to `addResult` and then `storeResult`. The stored `ApiResult` records the address, the parsed tree and the arrival time, and nothing else. When `getUserInfo` is not asked to run now, it queues that way. `setUserInfo` posts with `WebRequest::fetchText` and ignores what comes back. `uploadPreset` has four branches. An empty reply shows `connectionErrorNotice`. A reply that is not the service's answer returns an empty string and shows nothing. A refusal uses `ApiResult::refusalNotice` with `connectionErrorNotice` as its fallback text. `uploadProfileImage` has its own hand-written version of the same branches.

The stale-data problem comes from identifying account replies only by an address built from `user_email`. A reply from an earlier sign-in looks exactly like a fresh one, even when the same e-mail signs in again. My fix is to capture the account session when the request is asked and carry it through. The queued request gets a `session`, `runTextRequest` takes the whole `ApiRequest`, and `storeResult` stamps `result.session`. The session defaults to 0, meaning none. That leaves every other caller and `addResult` unchanged. The processor's refresh then probably passes its `getAccountSession()` to `getUserInfo` and only takes replies carrying it. That consuming side still needs a look.

I considered two alternatives and rejected both. Matching the e-mail inside the reply fails when the same address signs in again, and some replies carry no e-mail at all. Clearing stored results on sign-out misses a request that is already in flight and lands afterwards. Stamping the session at enqueue time covers both cases. For the failure notices, I do not want three more branch ladders. One `failureNotice` on `ObjectReply` can tell "no readable answer" apart from "refused". It takes the refusal fallback text, the connection notice and, where needed, the refusal key. Preset, picture and profile writes can all share it. `setUserInfo` then returns the `ObjectReply` so its callers can use it. Those callers still need checking.

Now the edge cases. An empty reply and an unreadable one both become "connection error", so a preset upload never returns an empty notice again. The error report goes out only when the service actually answered with a refusal. For the picture, the separate "no readable reply" report stays. A refusal without text now gets a specific preset or picture notice instead of the connection one. In `enqueueRequest`, a queued duplicate at the same address (one without form fields) is replaced by the newer request. The newer request carries the newer session, which is the one that should win.

Tests should inject replies with a session. They should show that an account reply stamped with the current session is taken. They should also show that one from another session, or one with no e-mail, is not applied. For uploads, a test should pin three outcomes: an unreadable reply yields "connection error", a bare refusal yields the preset-specific notice, and a clean answer still yields "Preset Saved".